When the service stops in the middle of a payment, after the operation has started but before its approval is written, the payment's backup record stays behind. Nothing undoes whatever the library may have approved, and the client's key never gets an outcome. The record should be undone at settlement, and the key should report "canceled" so the client knows nothing was charged.

Today SettleLeftPayments skips records in the Reported state. Every other record, the Started ones included, falls into the loop that builds a name from the document and NSU. That path is meant for backups holding the back-end's decision or report. A Started record comes from an operation stopped before its approval was written, so it probably has no NSU or decision to act on. I'm giving it its own branch and its own method, SettleInterruptedStart. I don't want to force it through the decision path, because what it needs is an undo by date and document through FinalizarPendente(false, …). If that call returns nonzero, the record stays and SettleInterruptedStart returns false. That leaves the payment pending, so the settler tries again later.

There is one edge case. If the key already has an outcome in Results(), the operation did end and only failed to overwrite its record. In that case I must not undo it, only delete the file. Records without a key still get undone, but nothing is stored for them. I also update the header comment. A test should pin three things: a Started record with no stored outcome calls FinalizarPendente, stores "canceled", and removes the file; one with a stored outcome is only removed; and a failed undo leaves the file and reports pending.